A date whose year has five digits, such as "1/1/10000", is accepted today and read as 1/1/1000 at midnight, with the fifth digit quietly taken as the hour. Input like "1/1/20260 7:05" should instead be rejected as not a valid date and time, rather than silently turning into a different date.

The number reader in the parser stops after four significant digits, so the value stays at most 9999 and fits its uint16 result. It then reports success and leaves the position on the fifth digit. The next field starts reading there, so "1/1/10000" becomes year 1000 with hour 0, and the current test even expects that result. I want the reader to fail whenever the character right after its stopping point is still a digit. The four-digit cap stays, so the value still fits, and a number that is too long can never leak into the next field.

Leading zeros must keep not counting. "006/0019/001992" should still parse, and "7:000005" should still read as 07:05:00. The existing expectation for "1/1/10000" changes to the standard "'1/1/10000' is not a valid date and time" message. I also want a test for a five-digit year followed by a time, "1/1/20260 7:05", which should be refused in the same way and not give a wrong date.